When an IPOS item's price or minimum stock, or a salesman's commission, is too wide for its retail field, the import fails partway and the shop has to be put back from its backup. Such numbers should be refused before the shop is touched, with the table, row and column still named.

The runner calls importing::checkValues with the source's run once the database is locked and before the backup. That check works from the run's feeds over its source tables, and probably does not cover the IPOS rows, which come from an ODBC result. So an over-wide item or commission number only fails while the import is writing. My plan is to make checkValues a virtual method on ImportSource whose default keeps today's behaviour. The runner's valuesChecked would then take the source, and IposImport overrides the method. The override fills a ValueTrials from a new tryMasterDataValues, which this header declares next to the steps.

The rows tried must match the rows the steps take up. For items, that means a non-empty normalised code and a non-empty trimmed name. Salesmen are tried only when they are not imported as customers. The check runs before the duplicate checks. Discount-period columns stay out and only the item's own number columns are tried. The items and salesman steps can share those column lists so they do not drift apart. A test should show that an over-wide HARGAJUAL refuses the import, leaves the database file unchanged, and gives one error naming the table and row. A row with an empty NOITEM must not be tried.